The compiled-resource parser accepts any NUL-terminated bytes as text in string lists and alerts, including invalid UTF-8. When such text is later cut to fit the 256-byte buffer, the cut can fall inside a broken sequence. Blobs containing non-UTF-8 text should be rejected as malformed.

The reader's `Text` method finds the next NUL with `memchr`, assigns the bytes before it to the string and moves past the terminator. Today it returns true for any byte sequence. So lone continuation bytes, a lead byte with no continuation before the NUL, or overlong forms all get in. The resource compiler only ever writes UTF-8, so any other bytes mean the blob is bad. The simplest fix is to check encoding at this point of reading. I will return the result of `IsUtf8Text` on the extracted text, pulled in from SectionContent.hpp, and not invent a second validator. Failing here flows through the existing malformed-blob path, so the caller probably reports "STRS 1 is malformed" with no new error wording. Checking once at parse time means every later consumer can assume valid text. That matters for truncation to the buffer, which should then never land inside a broken sequence.

A test should build a string list where one good entry sits next to each bad case: lone continuation bytes, a sequence cut off by the end of the string, and an overlong encoding. For each, it should expect Parse to fail with that error and no string to be available afterwards. Whether `IsUtf8Text` also refuses surrogates and code points beyond the Unicode range still needs a look.